Today a command's position is known only as a line and column, so a message cannot show the exact text that was sent, including its parameters and any line breaks. Switching the prefix or delimiter with ^CC, ^CT or ^CD depends on the interpreter instead of the lexer. Commands need their exact span in the input, and the lexer should handle these switches itself so a reader other than the interpreter can follow them.

LabelCommand holds only line and column, which is enough to point at a command but not to quote it. Messages should show what was sent, and that may run across line breaks. So I record three input offsets in Next: where the prefix starts, where the parameters start, and where the command ends. With those, a caller can slice out the whole command or just its parameters. The ^CC/^CT/^CD handling lives in the interpreter's ControlCommand, which sets the prefix and delimiter through the lexer's setters. Any other client walking the input would have to copy that switch.

I move the switch into a lexer method, Follow, that returns false for any other command. I add FormatPrefix and ControlPrefix getters so ControlCommand can copy all three values back into printer_. An empty parameter changes nothing but still counts as handled. For tests: offsets for a ^FD whose data spans a line break, the three switches, and an empty ^CC.